Today the controller set-up always configures the one fixed model (VX32) and its fixed controller type. A "'$DEVICE" line can only ever mean that model. The set-up should configure whichever model is asked for, using that model's own controller type. A model number the controller map does not know should leave everything as it was.

Right now ModelSetup hard-codes ControllerType to kSetUpType and ControllerID to kSetUpModel, then sets PortType to 1 and copies both into basic.Con_ID and basic.Con_Type. The controller map's ModelFacts is gaining a deviceWord and a deviceType, so the type a model needs is already recorded per model. I want an overload that takes the model and looks it up with FindModel, then uses facts->deviceType instead of the constant. The existing one-argument ModelSetup stays and forwards kSetUpModel, so current callers behave the same. The compile context's modelSetup callback changes to take an int16_t model, and the active-document wiring passes it through.

If FindModel returns null, which is probably the case for 0, -1 and kNoSuchModel, I return before touching anything. The controller type, the ID, PortType, the compiler's Con_ID and Con_Type, and the enabled command set all keep their values. The test should pin exactly that. It should also check that a later set-up with kSetUpModel still yields kSetUpType, and that the pipeline records the model for each VX32 line.